Prediction refuses any model term built with pow(x, p) or pow(x, p, k): the predict design builder does not recognise the constructor and names the term as unsupported. Users with power terms should be able to predict at chosen values of x, or at its mean, and get design rows identical to the rows the records themselves produce, including for negative values of x.

In term_builder's dispatch, the constructor codes for splines and tabulated bases each route to a builder. Every other code, including -30, which is pow, falls through to ok = false with bad set to the term name, so the request is refused. I need a builder that takes the exponent from t.inter(4, f), which is stored in thousandths, and the offset k from t.facarg when that array is allocated, and 0 otherwise. For each level it uses the value the prediction cell fixes for column + l - 1, or data_mean when the cell does not fix one, and then forms z = x + k. Zero values are skipped, like the weighted rows above.

The main risk is a mismatch with how the records code the term. Raising a negative base to an integer power has to work, so exponents 1000, 2000 and 3000 use plain multiplication. Any other exponent gives 0 when z < 1e-09. Exponent -1000 gives 1/z, and the rest go through std::pow with the exponent scaled through float, probably the way the records compute it, so the results agree bit for bit. The test should use data with a negative x and compare predicted rows against record rows for pow(x,2) and pow(x,0.5), at -1.5 and at 4. To make that possible, BasisModel needs to accept custom x values.